Tests that need a particular main bundle have only one awkward hook today. It sits in the public bundle header and takes a path plus a hand-built information dictionary. Tests cannot just say "the host is this app with this identifier." They also cannot simulate a process that has no main bundle at all, since passing null brings back the executable's own bundle. The hook should be easy to use and kept out of the platform interface.

CFBundleSetMainBundleForTesting builds a __CFBundle from a path and dictionary under g_main_lock. It sets g_main_made only when the path is non-null, so null always means "find the executable's bundle again." That leaves no way to pin the main bundle to null for good. I want to pull the swap into a private replaceMainBundle(bundle, made) and keep the old entry point as a thin wrapper over it. Then I'll add a setter that takes a path and an identifier string, builds the dictionary, and leaves the key out when the identifier is null. I'll also add a remover that stores null with made set to true. The declarations move into a separate testing header. Every test file that used the old hook, or will use the new ones, has to include it.

The test should check four things. The identifier set through the helper is what comes back. A null identifier gives a bundle whose identifier is null. After removal, CFBundleGetMainBundle stays null and is not rediscovered. Finally, the old reset with a null path brings the executable's bundle back.